Tests that need Intel-Hex or S-record images get them two different ways. On Windows the test helpers write the records themselves, and everywhere else they call srec_cat. So the same test feeds different bytes depending on the platform, and it fails on any machine without srec_cat installed. Every platform should use one in-house way to write images. srec_cat should stay only as an independent check on the tool kit's Intel-Hex writer, and only where it is installed. The helper interfaces should also lose parameters that only served the srec_cat route.

Right now `WriteImage` has two bodies chosen by `_WIN32`. The Windows body builds Intel-Hex text from the tool kit's own writer, builds S3 records by hand through `S3Record`, and adds an `S7` or `:00000001FF` end record. The other body dumps each chunk to a `.chunkN` file, runs srec_cat through `RunProcess` with `-binary -offset` per chunk, and passes along whatever `formatOptions` the caller gave. On failure it throws `std::runtime_error`. Non-Windows tests therefore depend on an external program, and the two platforms never test the same image bytes.

The Windows body already exists, and its comment says it is checked against srec_cat where that runs. So I'll make it the only body. It is deterministic, needs nothing installed, and the Intel-Hex part comes from `common/intel_hex_writer.h`, which is the code whose output matters anyway. The `#ifdef` around that include goes, along with the srec_cat body, `<stdexcept>`, and the `formatOptions` parameter. That parameter only meant something to srec_cat. The in-house writer always ends lines with CRLF, which I believe matches what callers asked srec_cat for, but the call sites still need a check for anything else they passed. I'll also correct the comment on `S3Record` to say "S-record", since the same helper builds the S7 terminator. The count byte and the address can go in one concatenation instead of two statements.

Going the other way, keeping srec_cat and adding a Windows install of it, would keep the platform split and the external dependency. srec_cat's real value is as an outside witness. That belongs in the hex writer test, which compares `EncodeIntelHex` output with srec_cat's output on non-Windows hosts. That test currently reaches srec_cat through `RunProcess`. Once `RunProcess` is gone it needs its own small helper that builds a `ChildCommand` directly and checks the exit code. The comparison should keep the `-intel -line-termination crlf` options and the byte-for-byte equality, and there should be no srec_cat call anywhere else in the test support.

With `WriteImage` no longer a client, `RunProcess` has two users left, `RunSampleTool` and the hex writer test. I'll fold it in. `RunSampleTool` then builds the `ChildCommand` with designated initializers: the argv from `XKM_TOOLS_DIR` plus the tool name, `withoutVariablesStartingWith = "XKM_TOOL_"`, and the working folder. It returns `ChildResult` directly instead of the `ProcessResult` alias. I'm also dropping the `Environment` parameter. Whether any caller passed a non-empty environment still needs a look. If one did, it should set `ChildCommand::environment` itself rather than keep a parameter nobody else uses. The header declaring these functions has to match the new signatures, and any includes of the old runner header probably need updating.

Edge cases are in the hand-built records. The count byte is `data.size() + 5`, which covers four address bytes and the checksum, so a chunk's data must fit under 251 bytes per record. The chunking loop seems to handle that, but I should confirm it still holds on every platform now that this path runs everywhere. The checksum is the one's complement of the sum over count, address and data, truncated to a byte. The concatenation of a `char` with `BigEndian32`'s string has to produce the same bytes as before. An empty `S7` record should come out with count 5 and address zero.

Tests should pin down that the S-record and Intel-Hex images a test asks for are byte-identical across platforms. They should check that the end record matches the format, `:00000001FF` with CRLF for `-intel` and S7 otherwise. The hex writer comparison against srec_cat should still run wherever srec_cat is present.